On the desktop build, the substrate dialog that opens when a substrate is dropped on the circuit shows some of its static labels cut off. The toolkit wraps and measures each label in the dialog's font and does not fit the text into the space the template gives it. Every static text in every dialog should be shown in full. The substrate dialog should still open with the name field focused and its text selected. Tab should move through the fields to the metal thickness, and Enter should place the substrate with the values typed.

The keyboard tests in this file drive the real application. They press the capacitor's button on the element bar, drag it onto the circuit, and then check focus, Tab, Space and Enter in the dialog that opens. The button press sits inline in the capacitor test as a loop over the bar's Buttons(): it matches the id kIdElementFirst plus the type and clicks the centre of ButtonRect(i). I also want to open the substrate dialog the same way, so I am moving that loop into a small helper, PressElement, that takes the bar and the element type. The capacitor test then calls it with kCapacitor and the new test calls it with a substrate type constant, kSubstrate, set to 21. Before relying on 21 I still need to check that it is the substrate's element index.

The reported problem is that labels are clipped. Probably the template sizes, converted into pixels, are too small for the text once the desktop font measures it, so the label boxes need to grow in the templates or in how they are laid out. That fix lives elsewhere. What this file needs is a test that catches clipping in any dialog, not only the substrate one.

To detect clipping I am asking the toolkit directly instead of guessing from template units. For each child of the dialog whose native window is a wxStaticText with a non-empty label, I set up a wxClientDC with the label's font and call GetMultiLineTextExtent. I flag the label if either the width or the height is larger than the control's GetSize(). The helper returns readable entries in the form "text: W x H px in W x H", so a failing check names the label and shows how far it overflows. An empty vector means nothing is cut. Measuring in the label's own font matters, because the label's font is what the toolkit actually uses when it draws.

The substrate test copies the example and presses the substrate button. It waits until View().GetElementType() equals kSubstrate before dragging, because otherwise the drag would select instead of place. When the dialog with substrate_ids::kTemplate appears, the test requires the name field to be focused with its text fully selected. It records CutLabels at that point, then types "ALU", four Tabs and "35um". After that it checks that the focus is on substrate_ids::kMetal and presses Enter. Finally it looks for the placed SubSymbol, checks the dialog is gone, and reads substrateName and metalThickness. It clears the modified flag so the app closes without a prompt. The cut vector starts as {"not shown"}, so if the dialog never opens, the labels check fails along with the step check instead of passing on an empty list. The thickness is compared with EXPECT_FLOAT_EQ against 35e-6f, which also pins down that "35um" is parsed with its unit.

A second test, EveryStaticTextShowsWhole, goes through DialogTemplates::Instance().All(). For each template it builds a Dialog, by id when the id is non-zero and by name otherwise. It creates the dialog without showing it, asserts that CutLabels is empty with TemplateLabel() as the failure message, and destroys the window. This covers dialogs that no scripted test reaches. It depends on sizes being valid after Create() without a show, which I still need to confirm on each toolkit.

The file needs a few new includes for these tests: the wx headers for the DC and static text, the dialog template registry, SubSymbol, the line dialog ids for substrate_ids, and vector and memory.